The logical solver's check of a puzzle's givens currently spins up a full interactive engine: a board, window state, an event pump, and a solve run. That makes the check heavyweight and dependent on UI-side machinery. The solver should get the same verdict from the engine's puzzle-checking routine without that interactive setup, with results unchanged: unique with its solution, several, no solution, or a puzzle error.

Right now solveGivens builds a Board by making each digit 1–9 a given and clearing every other cell. It sets up a WindowState with GenerateFlag at 0 and a NoEventPump, then constructs an Engine and calls SolveBoard into a snapshot. It maps the SolveReport by hand. puzzleError becomes PuzzleError. Any addedCount above zero, or a Several verdict, becomes Several. Unique copies the snapshot as the solution, and anything else is NoSolution. So a read-only question drags in window state and an event pump, and the mapping logic lives here instead of with the engine.

I'll hand the givens to logic::checkPuzzle and translate its PuzzleCheck verdict one-to-one into SolutionVerdict, taking check.solution only for Unique. A switch with no default is deliberate: if PuzzleVerdict ever gains a value, the compiler can warn here. What needs a look is whether checkPuzzle keeps the same rules as the old mapping. That means treating addedCount > 0 as Several, filtering out-of-range digits as empties, and giving PuzzleError priority. If it doesn't, behaviour shifts. Tests should pin each verdict: a unique puzzle returning the exact solution, a multi-solution puzzle, a contradictory one, and givens containing invalid values.